Triggers today fire only as BEFORE or AFTER on tables. Views refuse DML, and compound triggers are not supported. The engine should accept INSTEAD OF triggers on views, so that a view's INSERT, UPDATE and DELETE go through them, with the row count reported correctly. It should also run compound triggers whose sections share one set of declarations for the length of a statement.

The trigger session struct holds the nesting depth, the mutating tables, the cache of loaded triggers and the last BEFORE ROW row. It has nothing that outlives a single trigger body, and that gap causes two problems. First, SQLite counts no changes when DML targets a view, so the rows an INSTEAD OF trigger takes over go uncounted, and OCI_ATTR_ROW_COUNT and SQL%ROWCOUNT would read zero. I'm adding a uint32_t instead_rows counter. It starts when a statement begins and is bumped for each row the trigger handles. Second, a compound trigger's declarations must live from BEFORE STATEMENT through AFTER STATEMENT. I'll store them in a map keyed by OWNER.NAME, holding shared_ptr<CompoundState>, and forward-declare CompoundState here so this header needn't pull in Frame.

I could store the frame on LoadedTrigger instead, but that object is a shared cache entry. Per-statement state belongs in the session. The map entry has to be erased once AFTER STATEMENT finishes, and probably also when a statement fails partway, otherwise stale state survives into the next statement. Tests should check the row counts after view DML, including a zero-row delete, and should check that compound state is carried across sections.